Logging on to a POP3 mailbox with many messages is slow. The server lists the mailbox directory and then looks up each message file by its full path to get its size, so every file costs a separate path walk. Reading or deleting a message later walks the path again. Logon should walk the mailbox path only once, and all later file work should be relative to that directory. The existing protections for user-owned mailboxes must stay: no symbolic links in the last component, only regular files, and no hang on a FIFO. Memory for the listing must stay bounded however large the directory is.

At present fileview offers only path-based opening through OpenFileForReading, plus size, positioned reads, whole writes, mappings and CreateTempFileIn. ReadMaildrop calls ListDirectory with the message extension and kMaxMaildropMessages, accepts ERROR_MORE_DATA, and sorts the names itself. It then calls GetFileSizeByName on MailboxDirectory + "/" + name for each file. For a large mailbox that means one full path resolution per message at logon, and another for each later open. The fix is to hold the mailbox directory open from logon. I will add OpenDirectory, an OpenFileForReadingAt and a DeleteFileAt that work relative to that descriptor, and a listing that returns sizes together with names.

The listing has to do several things at once. It filters by a case-insensitive suffix and requires the name to be strictly longer than the suffix. It keeps the first maxEntries files in name order and reports through *more whether any were left out. Its memory must stay bounded: when the vector reaches 2 × maxEntries + 1 entries, nth_element trims it back to maxEntries. The function sorts only at the end, and only then calls fstatat with AT_SYMLINK_NOFOLLOW on the kept files. That skips stat calls for files that get dropped. It also drops anything that turned out not to be a regular file or that vanished since readdir saw it, since d_type may be DT_UNKNOWN or stale. The function opens "." through openat to get a descriptor of its own, because fdopendir takes ownership and readdir moves the position; the caller's descriptor must stay untouched. To tell end-of-directory from a read error, it clears errno before each readdir. OpenFileForReading and the new At variant share one openat helper, so both keep O_NOFOLLOW, O_NONBLOCK and the regular-file check.

On the server side, OpenMailbox stores the directory descriptor in MailboxFd and must reset it if opening the directory or reading the maildrop fails, alongside releasing the lock. ReadMaildrop passes that descriptor and takes its sizes from the listing. MessagePath then has no remaining use in this code; the RETR, TOP and DELE paths probably still need moving to the At calls. CreateTempFileIn goes away, so I still need to check its callers, such as any listing-file code.

Tests should cover these cases: the cap and the *more flag, both across the trimming threshold and just at maxEntries; sorted output; suffix case handling; a name equal to the suffix being excluded; symlinks, FIFOs and subdirectories being left out; correct sizes; and OpenFileForReadingAt refusing links and FIFOs without blocking.